The command-line crawl has no way to leave unwanted listings out. Users who run it from cron want to drop listings by word, price range, closed status (受付終了) or poster, the same way the [Filter] section of db/vrn.ini drives the window's runs. They also want options on the command line that combine with that section or replace it. A bad filter value, whether it comes from the file or from an option, should refuse the run before any request is made.

Today RunCrawlCommand opens the session, takes the run lock, builds the selection from the saved or named conditions, and hands the selection and the parsed arguments to RunJob. Nothing about filtering is read. The argument parser is being taught the filter options and a noFilter flag, so this file has to settle which filter a run uses. When noFilter is set, the options' own FilterSettings are used as they are. Otherwise I read [Filter] from session->settings() with ReadFilterSettings, then merge the options in with CombineFilters. Either step can return a refusal. A refusal goes out through Refuse with the kExitRefused code, prefixed "vorn-search-cli: ". I do this right after the run lock and before the catalogue db or any fetch is touched, so a value like MaxPrice=3,000 is caught before a request goes out.

Cross-source conflicts, such as --min-price 5000 against [Filter] MaxPrice 3000, probably belong in CombineFilters, because only there are both sources known. Parser-only checks stay in the parser. RunJob gains a filter parameter that I pass through now and mark [[maybe_unused]] until the listing watch consumes it; that wiring still needs a look. Tests should pin down each refusal message, naming the option or key: a non-digit price, a blank --exclude value, min above max across sources, an empty item in Exclude or ExcludePosters, and OpenOnly other than 0 or 1. Each case should exit refused and make no request.